The fit helper takes three positional booleans that decide which posteriors outlast an EM fit: result posteriors, pair posteriors and status posteriors. Call sites read like `fit_model(z.obj, a.em, false)` or `false, false, false`, which gives no hint which flag is which, and the flags are easy to swap without the compiler noticing. Callers should name each posterior they keep or drop, and the defaults should stay as they are today.

Today `fit_model` takes `result_posteriors`, `pair_posteriors` and `status_posteriors`, all defaulting to true, and passes them on to `es::run_em_modelfit`. In this file the stabilization fit, each random start and the final fit all call it with a single `false`. That turns off only the result posteriors and keeps pair and status posteriors at their default of true. Nothing at the call site says so. A reader has to open the header to learn that one `false` means "posteriors stay in the workspace" and not "keep nothing".

I move the three flags into one aggregate, `es::posteriors_kept`, with fields `result`, `pairs` and `statuses`. `fit_model` takes it with a `{}` default, and `run_em_modelfit` takes it too. Designated initializers then spell out each choice, so I write these three calls as `{.result = false}`. The struct's members have to default to true so that this keeps pairs and statuses on, just as before. That is the main thing to check when I write the struct. I prefer this to an enum bitmask because the other driver's call, with `.statuses = a.post_cls_sta != nullptr`, reads naturally as a struct field.

The header comment for `fit_model`, its definition, and the other driver's calls to it all change to match. Any other caller of `run_em_modelfit` still needs a look. A test should pin down two things. First, a default-constructed `posteriors_kept` keeps all three kinds. Second, for fits called with `{.result = false}`, the posteriors sit in the workspace, not the result, while pair and status posteriors still exist, as they did before.